The monitor only takes scans one at a time, each pass asking the board for a fresh scan, so the sample rate wanders with the panel's frame pacing and whatever else the machine is doing. When the board has its own clock and buffer, users want to acquire at a fixed rate that the board keeps. They want to be told when the panel falls behind and scans are lost, and recordings should say which backend and device produced them. Without this, timing-sensitive measurements and reproducible recordings are not possible.

Today the board layer gives the monitor single scans through scanChannels and input reads through readInputs. It fills a BoardShape from the library's info block: channel counts, ports and the volt ranges where the flags say them. Nothing in it touches the library's stream calls, so a board that can stream is treated like one that cannot. The panel then has no way to know how fast a stream could go.

First, shapeOf should learn the fastest stream. It does this only when ZEB_INFO_STREAMS is set and there is at least one A/D channel, which also avoids dividing by zero. The limit is the smaller of the board's scan rate and its sample rate divided by the channel count. A board that does not stream leaves the value at 0. Then I want a small set of wrappers over zebADStreamStart, zebADStreamRead, zebADStreamLost and zebADStreamStop, kept in BoardState. The stream record and a sample buffer sit next to the existing scan records, so the monitor never handles library structs directly. startStream and readStream follow the same convention as the other calls and return the status's low 8 bits.

startStream takes its channel span from adScan, so a stream covers exactly the channels a plain scan does. It sets bufferScans to 0 to leave the device's own default buffer, and sizes the samples to channels times kStreamBlockScans. After the start, board.stream holds the rate the device actually runs, because its timer may round. readStream passes a timeout of 0 so it never blocks the event loop, and it zeroes `scans` first so a failed read reports nothing. streamLost returns nullopt when the call fails or the count is UINT64_MAX, which I take to be the device's way of saying it cannot tell. Turning that into a plain number would report a false loss count.

Recordings need to say where their data came from. deviceText gathers the ZEBUD_BACKEND, ZEBUD_COMEDI and ZEBUD_SIM environment values, separated by spaces. With none set, it gives a sentence naming the library's default backend. The monitor's streaming action, the recorder's stream-end reasons and a benchmark reader change alongside this. Tests should pin down the fastestStream arithmetic, including the zero-channel and no-flag cases, and that the sample buffer is sized from the scanned span. They should also check that a sentinel or failing lost count comes back as nullopt, and cover deviceText's ordering and its fallback text.